When a cut of files goes to the clipboard and the clipboard accepts the file list but refuses the mark that says "cut", the list stays behind looking like a copy. Pasting it then copies the files and leaves the originals where the user cut them. A failed cut should leave nothing on the clipboard, and this should be testable.

Today ClipboardCutFiles opens a ClipboardSession, calls EmptyClipboard, then does clipboard.Put(CF_HDROP, files) && clipboard.Put(effectFormat, effect). If the second Put fails, the file list is already on the clipboard. The old comment says a list without its mark "loses nothing", but that is wrong from the user's side. They asked for a move, and a paste silently copies instead. The fix is to empty the clipboard again whenever either block is refused, so the cut lands in full or not at all.

I can't make the real clipboard refuse one format on demand, so I'll put the two Puts and the rollback in a free function that takes an abstract writer. The writer gets Put and Empty, and ClipboardSession becomes a final implementation of it, wrapping EmptyClipboard in Empty. The interface's destructor is protected and non-virtual, so nobody deletes through it. The test wraps a real session in a writer that accepts only CF_HDROP. It should check that the function returns false, that the clipboard then holds no files, that a paste into a fresh folder does nothing, and that the source file is untouched.